The web-transfer tests that drive catalog fetches and package downloads against a scripted server are flaky on loaded machines. Every row runs under the same short limits, so on a slow run a row meant to end by its own rule can end by a connect, low-speed or deadline limit instead. It then reports the wrong reason, or it overruns the time bound. Each row should end by the one behaviour it is meant to test, whatever the machine's load. Two cases are also wanted on both tables: error answers (404 and 500) that announce a 1 GiB body.

Today `shortLimits()` gives every row of both tables the same tight limits. Connecting gets 1000 ms, the low-speed rule is 100 bytes over 1 second, and a catalog fetch has a 4000 ms deadline. The wall-clock check `endedWithinSeconds` is 15. That works on an idle machine but is a race under load. The "endless body" row must end by the size cap, and a 16 MiB body under AddressSanitizer can take longer than 4 s, so the deadline fires first and the reason reads "offline" instead of "too large". The "many headers" and "many trailers" handlers build 100000 lines inside the handler before they answer. On a loaded machine that delay alone can trip a one-second low-speed window.

The fix I want is to say per row which limit it tests and make only that limit short. I'll add a small `Limit` enum with four values. `ownRule` is for a row that ends by a size, a status, header lines or a redirect. The other three are `lowSpeed`, `connect` and `deadline`. `limitsFor` keeps `lowSpeedBytes` at 100. It sets connect to 1000 ms only for `connect` and 60000 otherwise, the low-speed window to 2 s only for `lowSpeed` and 60 otherwise, and the deadline to 2000 ms only for `deadline` and 120000 otherwise. The tested limit ends a row in a couple of seconds, and an untested one would take a minute or more. So I can raise `endedWithinSeconds` to 45. That covers a slow 16 MiB body, and a row that wrongly runs on to a limit it doesn't test still overruns the bound. I considered just loosening the shared limits, but that can't work. Rows that test a limit need it short, and rows that don't need it long, so the choice has to be made per row.

Each row then needs its limit chosen with care. The trickle-below, headers-then-silence and never-answered rows are `lowSpeed`. Connection-never-accepted is `connect`. On the catalog side the trickle-above row is `deadline`. "Redirect to a failed handshake" is `connect`, because the connect limit also covers finishing a TLS handshake. On the download side, trickle-package has to survive the low-speed rule, so it runs under `lowSpeed` with the 2 s window. The rest are `ownRule`. The loop sets `engine.webLimits = limitsFor (c.limit)` for each row, and the fixture's default becomes `limitsFor (Limit::ownRule)`.

For the 100000-line answers I'll build each string once, when the script is set up, through a `manyLines` helper. It returns a shared_ptr the handler captures, so the answer starts at once and the handler never builds the big string per request. The shared_ptr keeps the lambda cheap to copy.

The new error rows are there to pin down that an error status is reported from the headers and the announced 1 GiB is never waited on. The 404 handler sends its head announcing 1 GiB, then 4096 bytes of page, then holds for 600000 ms. The 500 handler sends its status and Content-Length, pauses 500 ms before ending the headers, sends no body, and then holds too. Both run under `ownRule`, so only the status can end them within the bound. If the code waited for the body, the row would sit until a 60 s or 120 s limit and miss the 45 s bound. The catalog expects "HTTP 404" and "HTTP 500", and the download expects `failed (404)` and `failed (500)`.

The memory-growth check, `memoryGrowthLimit` at 64 MiB, stays as it is, and the new rows fall under it too. A body read in full would far exceed it wherever peak memory is measured; under AddressSanitizer the measurement reads 0. The catalog test elsewhere that has an endless local device also needs its deadline raised, so that its row meets the size ceiling first, and that goes along with this.